Whether a photo counts as edited is guessed from which members its develop record holds. So a photo whose settings were changed and then put back to their starting state may still count as edited. The query filter, sorting and statistics should rely on the photo's recorded edit time instead, and the filter tests need to keep passing under that rule.

Today photo_is_edited walks the develop object and returns true as soon as it meets any key other than "version" or "process". Any extra member marks the photo as edited, even one whose value matches the photo's starting state. The photo already carries an optional edited time, and the develop commits are meant to keep it in step, setting it on an edit and clearing it when the settings return to the starting state. So the check becomes simply whether p.edited holds a value, and I update the header comment to match.

That breaks the fixtures in this query filter test file. In EachMemberNarrows and StatisticsCountLibraryPhotos, photo c is made "edited" only by writing a light entry into develop. Without an edit time it would now count as unedited, and the filter and statistics expectations would fail. I give c an edited time of "2026-03-02T09:00:00" in both. The rules test for the labelled photo needs the same field. The tests then pin down that edited status follows the edit time and not the contents of develop.